The picture viewer opens as a fixed-size window, with a 450 by 450 picture in a fixed 455-pixel area. On a small screen, or with a parent near a screen edge, it can fall partly off screen, and the user cannot make it larger or smaller. The window should be resizable and always on screen. The picture should scale to fit and stay sharp when enlarged, including on high-DPI displays.

Today the scroll area is fixed at ScrollSide square, and the layout uses SetFixedSize. Callers clear the picture, paint on canvas() at 450 square and call refreshPicture, which converts the canvas to RGB32, replaces white with the area's Light colour and sets that pixmap on the label. I want the area to expand with the window, with a minimum side and no scroll bars, and the label to take the largest square that fits the viewport. Scaling the 450-pixel bitmap up would blur lines and text. So I'll let a caller hand over a drawing function, a std::function taking a QImage, which I can replay at any size in device pixels (side times devicePixelRatioF). The ShowPicture caller changes to pass a lambda that holds the histogram layout. The drawing also runs once onto canvas() so that copy and print keep the 450 picture. Plain refreshPicture drops any stored drawing and falls back to scaling the bitmap. The white-to-background step becomes a helper that I reuse for both paths.

Resizing has to redo the scaling, so I'll add a resizeEvent. The initial window size keeps the old proportions. The tests should check several things: the drawing first runs at 450 square and marks the canvas. A viewer whose parent hangs off the screen corner still fits on screen. At both small and large sizes the label is the viewport's shorter side, and a known dark rectangle scales proportionally. The last redraw happens at the label size times devicePixelRatio. The existing centring test needs a parent that lies inside the screen.